When the main window closes, the channels shut down but the memo's activity log is lost. The log should be written to a file on close, using the log settings read at start-up, which the log dialog can also edit, so operators keep a record of each session.

Right now closing the window (and "退出") only calls CloseChannels, which closes every open channel's port. Nothing persists the memo text, and the app object keeps no log configuration, so the log dialog has nothing to edit. I need the app to own the log settings: read them once in StartUp from the app directory with data::ReadLogConfig, and expose them by reference so the dialog can change them in place. I'll add a separate close entry point that takes the memo lines. It closes the channels first, then calls data::WriteLogFile with the station, the settings, the memo lines and the system log folder. I'm not folding this into CloseChannels because "退出" also uses it, and the window handler is what owns the memo lines.

The header needs data/LogFile.h for LogSettings. A test should check that closing first closes the channels and then writes a log that matches the memo lines. It should also check that edits made through LogConfiguration show up in what gets written. Whether an empty memo or disabled logging produces a file depends on WriteLogFile, which I still need to look at.